The AI summary of a meeting often cites transcript moments such as "[01:35]", but these are plain text today. Reading the summary, a user cannot jump to the part of the transcript it refers to. Clicking such a time should scroll the meeting view to the transcript segment being spoken at that moment and highlight it.

Today the detail view can already scroll to and highlight a segment by its index through showSegment, which stores a pending segment and reveals it once the transcript is loaded. The summary view renders markdown and knows nothing about times. So I wire the summary view so that its time links call back into the view with seconds. The view then needs to turn those seconds into a segment index. I plan to get each segment's start time from the shown transcript via segmentStarts, and pick the last segment that starts at or before the given time. Reusing showSegment is better than adding a second scrolling path. It keeps the pending and reveal logic in one place.

The summary writes whole seconds. A segment starting at 95.6 s appears as "[01:35]", so a strict comparison against 95 would skip past it. I floor each start time before comparing. A time earlier than the first segment maps to segment 0. A transcript with no segments does nothing. Tests should pin these cases: the exact boundary, the fractional start, a time before the first segment, and a time past the last segment.